The daemon can only list containers. Clients have no way to see the volumes that containers use, or to remove one they no longer need, so unused volumes pile up with no tool to manage them. The daemon should answer requests to list volumes and to delete one by name or path.

Today DefaultRoutes registers a single operation, "PS". It forwards to container::Ps with the output stream and ignores the daemonAction. Each entry in r.ops pairs a handler with a second member that I leave empty for PS. I am adding two entries in the same shape, "VOLUME_LIST" and "VOLUME_DELETE", and including container/volumes.h for them. Listing needs nothing from the request. Deleting passes a.Name and a.Path. Volumes can be named, or bound to a host path as the veskfile Volume kinds show, so the client names one or the other. I keep the routing thin and leave the real work in the container layer, as Ps does, rather than handling volumes inside the daemon.

In the container layer, container::VolumeList and container::VolumeDelete still need to be written or checked, along with their behaviour when both fields are empty or both are set. daemonAction must carry Name and Path. The client also needs to send these op strings. A test should send each op through the routes and check that delete passes Name and Path through unchanged.